When a shift closes without a rider being paid, the fees for that rider's deliveries are lost from view. The pay window only looks at orders after the current shift start, so in the next shift those earlier deliveries are neither listed nor counted, and nobody is reminded of them. What is wanted is for unpaid fees to carry over. A rider's pay should cover deliveries since their last payment, going back at most a month, both in the window and when the payment is recorded. Closing a shift should also warn about riders who still have fees open.

Today the typed LerEntregadoresTurno takes only the shift start. It lists riders with orders where pedido.horario is greater than it, and the pay code counts deliveries from that same start through LerEntregasEntregador. Any fee earned before the shift start and never paid simply disappears. The fix is to give each rider a period start of their own. That start is the shift start, or the moment just after their last pagtoentregador row when that payment came earlier, and never before a limit. I compute it in SQL as least(inicio, greatest(coalesce(last+1, 0), limite)), so a rider who was never paid falls back to the limit. The limit is kDiasTaxasEmAberto (31) days before the shift start, which keeps the lookback bounded. A per-rider start read from the payments table fits better than widening the window for everyone, which would count orders already paid.

The list query joins a grouped subquery of the last payment per rider. It filters orders at or after both the limit and the rider's start, and it returns that start as the new `desde` field. The grouping now includes pedido.id_entrega as well as the name. figurasEntregador uses the rider's `desde`. pagarEntregadorUmaVez cannot trust a cached list, because it runs inside the payment transaction, so I add LerInicioEntregador to recompute the same expression for one rider. Otherwise the amount on screen and the amount recorded could disagree. The pending-transfer check still uses the shift start.

For the closing warning I add LerEntregasNaoPagas. It returns orders after each rider's last payment, from the limit up to `fim`, grouped by rider. EntregaTurno gains `horario` so each row carries its moment. Tests should pin down several cases: a rider paid mid-shift starts right after that payment; a rider unpaid across shifts starts after their older payment; a rider never paid starts at the limit; an order exactly at the period start is included; and the list, the per-rider lookup and the recorded payment all agree.